Platform conditionals are scattered through application code. The main unit's header decides the native path style itself with an #ifdef, duplicating knowledge that belongs with the rest of the platform layer. The path style should be defined once, in the platform layer, and the main unit should keep its default of using the system's convention.

Today the MainUnit header declares its own PathStyle enum with Posix and Windows values. It picks NativePathStyle as an inline constexpr under an #ifdef _WIN32, and ReplaceExtension defaults its style argument to that. Other files are getting the same cleanup: local time, sleeping, terminal checks and console writing are all moving behind Platform. The Platform paths header now declares PathStyle and an extern NativePathStyle, defined in the Windows and POSIX sources. So this header should include platform/Paths.h, pull in PathStyle with a using-declaration so existing MainUnit::PathStyle spellings still compile, and default to Platform::NativePathStyle.

NativePathStyle becomes an extern const rather than constexpr. It still works as a default argument, but any code that used it in a constant expression would break, and that needs a look. A test should run ReplaceExtension with each explicit style. It should check that "\\" and a drive's ":" end the last component only under Windows, and that the default matches the system's style.